Today the "Saldırgan ol" button in the exercise window opens only one kind of attacker task: factoring n by trial division. The library has other attacks, but a learner has no way to practise them from the window. The learner should be able to pick which attack to do beside the button. A task opened from a typed code should show its attack in that choice.

Right now the attacker button's click handler calls openNewTask with Kind::Attacker, fixed. The header comment describes the choices of a new task as level, "Yeni görev", "Saldırgan ol" and a typed code, with nothing about which attack. The window class keeps m_level as its only QComboBox. I'm adding an m_attack combo box member next to m_level. Its first item is the factoring attacker, and then there is one item per entry of exercise::attackKinds, labelled with the attack's display name. Each item stores its Kind as item data, so the button can open whatever kind is selected. The alternative is a separate button per attack, but that would crowd the row and repeat the wiring. A combo box matches how the level is already chosen.

I also need to update the file's opening comment. The test should click through every attack item and check that the opened task has the matching kind, attackKinds[item - 1]. It should also open a code for Kind::Attacker and confirm that the list goes back to index 0. That means openCode probably has to sync m_attack with the opened kind.